The shell opens and closes `/proc` directory streams by hand in several places, and each spot writes its own cleanup in a different way. The updater even has its own private closer types. The goal is one consistent, scope-bound way to own a directory stream, so that no early return or future edit can leak one.

In the GTK helper, `engine_children()` opens `/proc` with a bare `DIR*`, walks it with `readdir`, and calls `closedir` only at the end. Today the only early exits are `continue`s inside the loop, so nothing leaks yet. Still, anyone who adds a `return` or hits a throwing `std::string` or `std::ifstream` inside the loop would skip the close. `close_on_exec_above_stderr()` has the same manual pattern. Meanwhile the updater defines its own `DirCloser` and `Fd` in an anonymous namespace, so the fix already exists but can't be shared.

I'll move the owning types into a shared `shell/posix_handles.h` and use its `DirPtr` everywhere. That is better than copying `DirCloser` into each file. `DirPtr` tests false on a null `opendir` result, so the `if (!proc)` check covers the failure case, and I pass `proc.get()` to `readdir`. The updater's `Fd` also goes away, so whatever in the updater used it probably needs to use the shared header's version. I should check that `dirfd(dir.get())` still excludes the stream's own descriptor. A test should confirm that descriptor counts under `/proc/self/fd` are unchanged after `engine_children()` runs.